The helper-dictionary tests are flaky on slow machines and under sanitizers. A single deadline covers both the fake helper's start-up and every later read, so a slow start looks like a stall. The tests avoid this with a 1.5 s stall deadline, which makes the stall cases slower and can still misfire. Start-up should get its own generous wait, and the deadline should apply only once the helper is producing output. Stall tests can then use a short deadline. There should also be a test that a helper which exits after replying is noticed at the next lookup not served from the cache, and is given up on for good.

Today `FakeHelper::start` calls `HelperDictionary::start(fakePath, deadline)` with a default of 5 s, so one duration bounds two things: how long the fake takes to come up and how long any read may take. `deadlineFor` works around this. Scripts containing "stall" get 1500 ms and everything else gets 10 s, and a comment admits the aim is to keep a slow start from being read as a stall. That compromise never fully works. A stall test needs a short deadline to stay quick, and a sanitizer build can take longer than that just to start the fake.

The real fix is to separate the two waits. The per-read deadline should only begin once the fake has written its first byte, and start-up gets its own long bound. I give `HelperDictionary::start` a third argument for the start-up wait and pass 60s from the fake. That needs a matching change in the dictionary code itself, which I still need to check: the clock for the first byte must be separate from the one for later reads. The other option in the file is to keep raising the stall deadline. That only widens the race and makes every stall test slower. With start-up handled separately, the stall deadline can drop to 500 ms while other scripts keep 10 s. I raise the default for `start` and `started` to 10 s so non-stall tests keep a comfortable read bound, and I rewrite the `deadlineFor` comment to match.

A second gap is a helper that ends on its own. The script "reply 1 exit 0" answers one lookup and then exits. The test has to pin down the order exactly. The first `contains(u"hello")` is true. A repeat is answered from the cache without asking the helper, so it is still true. `contains(u"world")` is the first question that reaches the dead helper, and it returns nullopt. After that, `languages()` is empty, and even the cached "hello" returns nullopt, because the dictionary has given up. `noChildLeft()` must hold at the end so that no child process is left behind.

The helper-process tests have the same start-up problem. Their header read probably needs a long wait for the first byte and normal deadlines after it, so those tests can use short limits without flaking.